The pane geometry (layouts, pan-centre clamping, and the drag factors and centre) runs on the host's thread and uses whatever floating-point state that thread holds. A host that changes rounding, x87 precision or exception masks can therefore shift a layout by a pixel. It can also leave the thread's state altered after our code returns. The results should match Windows' default state exactly, whatever state the caller holds, and the caller's state must come back unchanged. The 32-bit x87 build and the 64-bit build must also produce identical layouts.

Today CheckPaneCase calls ComputePaneLayout directly, and the clamp test loops over an inline table calling ClampPanCenter. Both only run under whatever floating-point state the test runner happens to have, which is the ordinary default. The random property test generates 200,000 views from a seeded mt19937 and checks invariants: fillPane matches coverage, results stay inside the picture and the pane, and more than 200,000 panes are checked. None of these tests says anything about results when the caller's control word differs. Nothing shows that the x87 and SSE builds agree beyond those invariants.

The cause is on the production side. Conversions such as static_cast<float>(bound) in ClampCoordinate, and the float roundings in FitWhole, LimitCenter and Magnify, depend on the current rounding mode and precision control. Those now go through RoundToFloat, and the entry points are marked to compute under the module's own state. The tests have to prove that. I want every existing reference row run under each interesting thread state. The test helper header probably supplies a list of those states and a way to call a function under one of them and check that the state is given back afterwards. CheckPaneCase and a new CheckClampCase take an optional state and route the call through that helper. With a null state they behave as now.

For the random views I don't want to hard-code expectations per state. Instead I compare each state's layout against the one computed under the Windows default, which I take to be the first entry of the state list. To share the generator between the property test and the new parameterized test, I move the local distributions and the scaled lambda into a small class with the same seed. I also pull the pane enumeration and the layout call into helpers. The parameterized test only samples 20,000 views, because it repeats per state and computes each layout twice.

Cross-build agreement can't be checked by comparison inside one process, so I fold every field of every layout into an FNV-1a digest, with fillPane as 0 or 1, and assert a fixed constant. The constant has to be recorded from one build and must hold on the other. If it ever differs, the failure message prints the digest in hex so the two can be compared.

Edge cases matter. The "float32 bounds" clamp row uses 16777219 and 16777217, which sit exactly halfway between floats. Only round-to-nearest-even gives 16777220 and 16777216, so that row catches a leaked rounding mode directly. The NaN and infinity rows should still clamp to the edges even if a caller state unmasks exceptions. The generator's own ClampPanCenter call runs under the runner's state, outside the helper, which is fine because it only produces inputs.

Elsewhere, the window-message drag test gets the same treatment. Its rows become a table with press and move coordinates and the expected factors and centre, and the test is parameterized over the same states, since the press and the repaint after a move both compute geometry. The test should pin exact factor and centre values and the state being restored after each message.